The corner commands can only be reached with Ctrl+F1 to Ctrl+F4 and Ctrl+F5. Several desktops take Ctrl+F1 to Ctrl+F4 to switch workspaces, so those users cannot set corners. The corners should also work from Ctrl+1 to Ctrl+4 and Ctrl+0, and the hover hint should name both.

Today the status line shown while hovering over the plot ends with kCornerKeysHint. That hint mentions only Ctrl+F1..F4 for corners 1 to 4 and Ctrl+F5 to clear them. The keyboard table is getting accelerator ids for Ctrl with the digits 0 to 4. The dispatcher maps those to kCmdCorner1..4 and kCmdClearCorners, next to the original F-key numbers, which stay. So the hint has to list the digit keys as well, or users on the affected desktops will never find them. I am keeping the F-key wording rather than replacing it, because both bindings still work.

The commands header is also being renamed, from app/commands.h to app/dispatch.h, so this file's include must follow. The hover status tests compare the full string, so both the view test and the mouse window test need the new text. The new text reads "(Ctrl+1..4 or Ctrl+F1..F4: corner 1..4, Ctrl+0 or Ctrl+F5: clear corners)".